The power tables are no longer filled in by the load. They are now computed the first time something reads them. Because of that, the first draw of a power item, of the prediction, or of a limit set's statistics can sit for a noticeable time with only a wait cursor showing, and the user cannot tell why the graph is slow. The graph window should say plainly that it is computing the powers while that first computation runs. Draws that never touch the power tables, and draws made after the tables exist, should show nothing.

Right now drawGraph puts up a WaitCursor, checks the parameters when the view shows the prediction, and calls composePicture. If that draw is the first reader of the power tables, the lazy computation happens inside composePicture with no sign of it on screen. The analysis can already report powersComputed(), and I am adding readsPowerTables(code) next to the item codes. It returns true for the prediction items and for items whose values are active power, reactive power or phase difference. A set limit set also reads the powers through its statistics.

I will overlay a small QLabel, Computing, with the text "計算中: 電力...", on Picture1's top-left corner, hidden by default. A separate dialog or a status-bar message would also work, but the label keeps the notice on the picture where the delay is felt and needs no extra window management. showComputing() runs inside the WaitCursor scope before the parameter check. That placement matters because checkParameters for the prediction may itself be the first reader. It returns early if the powers are already computed or if neither the selected item nor the limit set needs them. Otherwise it calls adjustSize, show, and repaint. The repaint is needed because the event loop does not run again until the computation is over. The label is hidden once the draw finishes, at the same point busy_ is cleared.

The test should count Show events on the label. Drawing the voltage THD for orders 1–9 must leave the powers uncomputed and the label never shown. Choosing active power twice must show the label exactly once, and afterwards the powers are computed, the label is hidden, and its text is unchanged.